Scene imports handle files badly. A scene file written on a unit with different input/output counts is sent unchanged. A file whose channel values the unit would reject is never checked. When the window's file picker drops a file, it gives no explanation, and the main import only reports "The selected file is invalid!". The window and dsplink each apply their own checks, so they can disagree about the same file. Imports should refuse the same files for the same stated reasons everywhere. A file made for other counts should be fitted to the unit, and only after the user agrees.

Today each caller calls readSceneFile and then isImportableSceneSlot on its own. ConfigManger::importScene logs the reason and shows a generic notice. The picker's doSelBtnClicked skips a rejected file without saying anything. LinkTool::importScene builds its own messages, including one for a bad slot word. None of them look at the input and output counts in the header, and none check the channel values against the unit's limits. A scene from an 8-in/12-out unit therefore goes byte for byte to a unit with other counts.

I want one entry point, checkSceneImport, that every caller goes through. It reads the file and returns the counts from the header through an extra readSceneFile overload. It refuses bad slots and values with a readable reason and lists every refused value, probably using ParamLimits::problems through sceneValueProblems. When the counts differ it fits the data with fitSceneToUnit: channels the unit lacks are emptied, and channels the file lacks get the default record with sound off. The counts difference is not a refusal. It is returned as a countQuestion, because each front end asks in its own way: the window uses a dialog, and dsplink requires --force. I keep SceneFileCounts as a small struct so the unit's counts and the file's counts pass the same way.

Edge cases: a file that changes between picking it and importing it is checked again, and its count agreement has to be remembered per row. When the file's counts equal the unit's, fitting must leave the data unchanged. Tests should pin that identity, check that extra channels are emptied and missing channels are filled with the sound off, and confirm that a refused value gives the same refusal text to both callers.